The reader for recorded day files opens any path it is given. If a day file is a FIFO or a device node, such as a link to /dev/zero, reading can block or swallow data. Such files should be refused like other unreadable files, in the same way as other readers of day files.

Today Open calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It then hints sequential access with posix_fadvise. On failure it returns -1 for ENOENT and errno for anything else. Nothing checks what kind of file it opened, so a FIFO in place of a day file would block the open or the reads, and a device could feed endless bytes. The day file appender and the import's loader are switching to the shared OpenRegularFile/ReadRegularFile helpers from base/RegularFile.h. I want this reader to use the same one so that all paths agree on what counts as a day file.

OpenRegularFile hands back the error through an out parameter rather than errno. The return mapping therefore has to read errorCode, not errno, because errno may be stale after the helper's own checks. ENOENT must still become -1 so that a missing day stays "no records" and is not an error. The helper probably keeps the EINTR retry and close-on-exec, but I should confirm that. The helper also needs a check that its refusal code for a non-regular file is not ENOENT, or a FIFO would quietly pass as a missing day. A test should cover three cases: a regular file opens and returns 0, a missing file returns -1, and a FIFO at the day file path returns a nonzero error code without hanging.